The native updater runs each operation on a detached thread. When the process exits, such a thread may still be finishing after its body has run, and its thread-local library state is then left behind at exit. Every operation thread should have fully ended before shutdown returns or the process exits.

Today `start` launches a `std::thread` for each operation and detaches it. Once `body` returns, the thread locks the shared mutex, decrements `threads` and notifies `idle`. `shutdown` waits on `idle` until `threads` reaches zero, but that count only says each thread has left its body. The thread itself can still be unwinding, running TLS destructors, when `shutdown` returns and the process exits. I can't detect that from the counter. I have to join the threads.

I'll keep the threads in a `workers_` vector on `NativeUpdater` and join them when nothing is in a body. That happens in `shutdown` after the wait, and in `start` when `threads == 0`, so the vector doesn't grow without bound. The join happens while the mutex is held. That is fine because each thread drops its count while holding the mutex and releases it before a joiner can see that count, so the join only waits for the thread's own exit, not for the lock. Ending worker threads probably never touch `workers_`, since their lambdas capture only `shared` and `body`, but I should confirm that. A test should run several operations in sequence, then call shutdown and check that no worker thread is still joinable or alive afterward.